Uploads today send the raw zfs stream to the store, and the object keeps the snapshot's own name. Backups should be able to pass through configured stream stages before upload, for example compression or encryption via age. Each stored object should record which stages it went through, so that a restore can undo them. Objects already stored, and objects from older versions, must stay restorable as plain streams.

Right now uploadOne builds the remote path by swapping the '@' in the snapshot name for '/'. It then uploads the zfs send words as a single-stage stream. Nothing marks the object, so a restore can't tell what was done to it. My plan is to read the stages from settings once, when the upload starts, so one upload stays consistent even if settings change partway. I parse the part after '@' as a BackupName and let the stages mark it. The remote object name then carries the stage information, and I append the stages' upload filters to the send stream. I put this in the name rather than in a separate record because the restore side already has only the remote path. It can take the last path section, check canUndo, and build the undo filters from the parsed name. A name that doesn't parse is treated as plain.

Edge cases: parse's return value is ignored at upload, so I need to check what BackupName holds and how toString renders it when a snapshot suffix doesn't parse. Tests should pin these down: the remote name with and without stages, a plain upload producing the old path, and a round trip through restore.